The word "spec" names two different things in the window code: the whole-window layout passed to `outerRect` and `createWindow`, and the per-control layout entry looked up from a control. Readers confuse the two. Each should have a name that says which kind of layout data it is, with no change in behaviour.

Today the header declares `outerRect` and `createWindow` with a parameter called `spec` of type `layout::WindowSpec`. The main window code uses `spec` and a helper `specOf` for a `ControlSpec` pointer, which it gets through `mainControlSpec(GetDlgCtrlID(...))`. A test helper is also called `spec`, and it returns a `ControlSpec` by name. So the same short word stands for both the window's layout and a single control's row in the layout table, and that makes `clicked`, `handleControl` and the colour handling harder to read. I am renaming, not restructuring. The window parameter becomes `windowLayout`. The per-control lookups become `layoutRow`/`layoutRowOf`. The types `WindowSpec`, `ControlSpec` and `mainControlSpec` keep their names, so other callers see no change.

The header parameter names should match the definitions. The anonymous-namespace `specOf` and the test helper `spec` must be renamed at every use, including `moveFocus` and the container walk in `onScreen`. In `onScreen` the longer name pushes the `for` header onto a second line. Nothing else changes, because each function body only swaps identifiers. The existing tests that compare on-screen control rectangles with the layout should still pass unchanged, and that is the check that matters. A full build will catch any reference I miss.